The simulated dongle's contract comment says a configuration save answers the bare numbers 1 and 0. Meanwhile, the save-answer codes are being named in one shared place for the host and the simulated dongle. The comment should use those shared names, so the documented contract cannot drift from the codes the code actually uses.

The header comment of this file describes how the simulated dongle behaves. It says a save answers 1 and takes effect at once, and that an unknown serial number answers 0. Those numbers were also kept as private constants, kSaveTaken and kNoSuchTransmitter, in the dongle's implementation. The host's save-reply reader checked the same values as plain case 1, case 0 and case 2. I am moving all three onto shared constants in wire: kSaveDone, kSaveFailed and kSaveRefused. After that move, a comment that still quotes 1 and 0 would be a second, unlinked copy of the values. So I rewrite it to name wire::kSaveDone and wire::kSaveFailed instead.

The behaviour it describes stays as it is. A save takes effect at once. A serial number the dongle does not hold fails. A test may force any other code, and then the configuration stays unchanged. The remaining lines of the comment need no edit. No test depends on the comment itself. The useful test is that the simulated dongle and the host reader agree on every code, including what the host does with a forced code that is not one of the three.